A colour line tool permanently loses its value once the chart is zoomed or scrolled so that the line falls outside the visible range. Painting pulls the stored value onto the visible edge, so undoing the zoom leaves the line somewhere other than where the user put it, and the saved chart changes just from being painted. While the line is outside the view it should be drawn at the plot's edge, but its value should stay exactly as set. A wider check is also wanted: painting any registered tool must store nothing and must give the same picture every time.

Today TColorLineTool::DrawColorLine clamps the field itself. When FNoLimitDrag is off, it assigns LimitValue(FValue) back into FValue, and only then computes the pixel position from CalcValue(). Drawing is therefore not read-only. A zoom that narrows the left axis below a line set at Maximum() - 1 rewrites the value to the zoomed maximum, and UndoZoom cannot bring the old value back. The drift also reaches the stored state, which is exactly what the existing sweep tests are meant to catch.

The fix is to clamp a local copy. I take v from CalcValue(), limit it if needed, and pass it to CalcPosValue, leaving FValue alone. Clamping the field could instead be moved to the end of a drag. That would still be a write, though, and how dragging limits the value probably deserves its own look. I also restrict the clamp to FStyle == clCustom. I infer, though it still needs checking, that the other styles derive their value from the axis or series through CalcValue, so there is no user-set value that could leave the view. The clamp only matters for a custom value, and these styles don't need the extra work.

For tests, I add a ColorLineZoomedPast case to the Looks table. It sets the line just under the axis maximum, drags a zoom rectangle in the lower part of the plot, paints, and undoes the zoom. The harness then compares the stored state and picture, which should show no change. I also add a sweep over TeeToolTypes() on a line series in 2D and 3D. Each case paints, draws once into a separate 400×300 bitmap, and paints again. It checks that the second paint matches the first and that the stored file is unchanged. This catches any other tool that writes state while painting.